On high-DPI screens the Win32 backend's windows are either bitmap-stretched by the system and come out blurry, or they appear at their raw skin size and look tiny. A skin that says 800 × 600 should cover 800 × 600 scaled to the screen's DPI (1200 × 900 at 144 DPI). The window should be drawn sharply at that resolution, with fonts, pictures, native edit boxes and mouse hit-testing all lining up. When the window is dragged to a monitor with a different DPI, it should adapt. The control tree and the skins should keep thinking in 96-DPI units.

Right now the backend never declares any DPI awareness. On a scaled display Windows treats the process as unaware and stretches its output, which is blurry. The code also treats client pixels and tree units as the same thing everywhere. ReportClientSize hands the raw client size to the layout. Mouse handlers pass PointOf(lParam) straight to the input object. WM_NCHITTEST checks InCaption with client coordinates. The painter fills and lays out over the pixel size. MoveNativeWindow and GetNativeWindowRect pass pixel sizes through unchanged. Once the process becomes DPI aware, every one of those sites would mix the two coordinate systems.

My plan is to keep the tree in 96-DPI units and put a scale at the boundary. I'll use a small value type, Win32Scale, with ForDpi, factor, ToPixels and ToUnits, and store it on each native window. The alternative would be to scale the skin's numbers while loading, but then every layout value, image and font would depend on DPI, and a monitor change would mean reloading. Keeping the conversion at the edge touches fewer places: input goes through ToUnits, and painting, the EDIT mirror and window sizing go through ToPixels. For drawing, the painter can apply a GDI+ ScaleTransform with high-quality bicubic interpolation and half-pixel offset. The GDI parts, meaning clip rects, text fonts and the child EDIT positions, need explicit ToPixels, so FontOf takes the scale and keys its cache on pixel height. Because of that, Sync for the edits and webs, Paint and PaintToBitmap all gain a scale argument.

For awareness I'll look up SetProcessDpiAwarenessContext at runtime and ask for per-monitor v2 (the -4 context), falling back to SetProcessDPIAware on older systems. I'll do this first thing in the Impl constructor, before any window exists. GetDpiForWindow is also looked up dynamically, with the screen DC's LOGPIXELSX as the fallback. That way the binary still loads where those exports are missing.

Now the edge cases. After CreateNativeWindow, the window was created at the skin's unit size, so when the factor isn't 1 I resize it to ToPixels of the width and height, clamped to at least 1. Positions stay in screen pixels; only sizes convert, both in MoveNativeWindow and GetNativeWindowRect. The latter builds its right and bottom from left/top plus the scaled-down extent. On WM_DPICHANGED I read the new DPI from HIWORD(wParam) and apply the suggested rect from lParam. SetWindowPos may trigger a resize report while the scale is already new. To force a fresh report, I clear reportedSize before calling ReportClientSize again, then mark the window dirty so the edits re-place and the fonts are rebuilt. Rounding in ToUnits can make a unit size off by one; clearing reportedSize avoids a stale comparison hiding that.

The wheel and hit-test paths convert screen points to client coordinates before ToUnits, the same as before. Paint still passes the client size in pixels, which the painter converts back to units for its fill rect. Other callers of FontOf, Paint and PaintToBitmap will probably need their signatures updated; I still need to check where else those are used.

For the test, I'll create the main frame and read the system DPI. Then I'll assert that the client rect is 800·dpi/96 by 600·dpi/96, while the root control's position stays 800 wide in units. I'll also check that PaintWindowBitmap returns a bitmap at the pixel width, and save a screenshot per DPI. Running the suite once more at 144 DPI pins down the scaled case, not just the identity one.